Other code, such as the new browser-stats writer in the relay, needs to check whether a piece of text is well-formed UTF-8 before it uses it. Today the only such check is private to the text module. Callers must either duplicate it or skip validation. The check should be available as part of the module's public text API.

Right now isValidUtf8 sits inside the anonymous namespace. It walks the bytes with ICU's U8_NEXT and returns false as soon as a negative code point comes back. That makes it visible only within this file, where helpers like decomposed rely on the same notion of validity. The relay code probably wants to reject malformed domain or user strings before writing them. I don't want a second hand-rolled validator that could disagree with ICU's rules on surrogates or overlong forms, so I'll expose this one.

The body stays exactly as it is. I only move the definition out of the anonymous namespace, next to textEquals, and declare it in the header with a comment saying every byte must belong to a well-formed sequence. Internal callers keep working because the name still resolves. Tests should pin down a few cases. Empty text and plain ASCII are valid. Truncated sequences, encoded surrogates and overlong encodings are rejected.